When a burst of log lines arrives, the information view takes every queued line into its list in one go. That can stall the window for a long time while other events wait. Senders also hold the queue lock while lines are formatted. The view should stay responsive under heavy logging.

Today AddLine takes m_pendingMutex, picks the pane label, formats the line with protocollog::FormatLine and pushes it onto a vector, all under the lock. flushPending swaps the whole vector out and hands it to the model's appendLines at once, so a backlog of any size is inserted in one event. I want to cap each flush at a fixed batch size. If more than that is pending, the flush moves only the first batch and posts itself again through m_bridge, leaving m_flushPosted set so AddLine posts no duplicate. Otherwise it takes everything and clears the flag. Taking lines off the front repeatedly is cheap on a deque and costly on a vector, so m_pending becomes a std::deque, while the batch handed to appendLines stays a vector.

In AddLine I read the label under the lock but format outside it, then relock only to push. A test should check that a pending count exactly equal to the limit flushes in one pass, that one line over it needs two, that order is kept across batches, and that a line added between batches still shows up.